Two things are missing from the headless program. First, if something other than a regular file sits where qavrin.pak should be, such as a FIFO, start-up does not end promptly. It should refuse the package at once and log that it did not mount because it is not a regular file. Second, a headless run cannot be given keyboard, pad or mouse input. We need a way to feed scripted input events from a file (`--input-events`) so that tests can check what the scripts see. A malformed file should be rejected clearly, naming the bad line. The test for the scripting class order also needs to cover the input, collision-world and map classes.

The program tests already check that a missing qavrin.pak stops anything from running and logs "qavrin.pak did not mount". Nothing covers a path that exists but is not a regular file. A FIFO is the worst case, because opening it for reading probably blocks until a writer appears, and in a headless run none ever will. I want a test that creates a FIFO with mkfifo in place of the package (which needs sys/stat.h) and runs the program with the 20 time limit. It must not time out. It should exit with 0, the same as the missing-package case, and the output should contain "qavrin.pak did not mount: not a regular file". The reason belongs in the existing message rather than in a new one, so the log shows at a glance why start-up stopped. The refusal probably has to happen before any read, by checking the file type, rather than through a timeout, which would only make the hang shorter.

The class-order test compares what the scripts see in varnok against System::RegisterClasses's order, limited to the classes that are built. Now that the input classes, the 2D collision world and the map exist, the list is out of date. DeviceMapping, InputState, InputGlobal, InputSingle and InputMulti go after the value classes, and World2D goes before the cameras. Map2D is registered by start-up's own step after the engine object's classes, so it comes last, after DirectoryWatchDog. The comment should say this, so nobody thinks Map2D belongs to RegisterClasses.

The input test needs to show that events reach the scripts through every path. A boot script makes an InputSingle assigned to device 0 and an InputGlobal with the mouse enabled, and updates both each step. It records the first keyboard state, the first joystick button, the longest run of pad b1, and any non-zero wheel. Once all four are seen it writes one line and calls ExitGame. A cap at step 300 keeps a broken feed from running the whole 400 frames without writing anything; the expected text would fail instead.

The events file attaches a controller and a joystick with 2, 40 and 1. On frame 3 it presses Z and the controller's B, and on frame 4 it moves the mouse to 300 200 and turns the wheel 2. The expected line is "2 44 1 true 240 300 200": two pads, Z read as 44, B as button 1, b1 held for at least three updates, two wheel notches read as 240, then the cursor values the script reads from mz and mx. Testing held >= 3 rather than an exact count keeps the check free of frame-timing slack.

A bad events file must not be half-applied. It should end the program with exit code 2 and a message that names the line. Pressing a button on pad 1 when only pad 0 was attached is a clear case, and the expected text is "line 2: pad 1 is not attached on an earlier line". That check also confirms the file is validated before the game starts, since that run passes no frame limit.

Elsewhere, the package mounting and the key-file loading probably need the same regular-file check so a FIFO never blocks them. I should look at how the window thread waits when headless, because feeding events from a file relies on pumps waking up promptly.